Several source files don't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies should be split. The main window's include list has duplicates and is out of order. Everything should be brought into line with the formatter style, and behaviour must not change, so the formatting check passes and future diffs stay readable.

In the image list model file, two lines break the house style. lowerExtension puts its whole body on the declaration line. The list.insert call in ImageListModel::addItems, which moves the incoming items onto the end of the group's vector, runs over the width limit. I'm wrapping the insert so the second move iterator continues under the first argument, and I'm expanding lowerExtension into a normal braced body. Neither edit touches logic, so the model's row insertion and sort comparison work exactly as before.

The same pass covers related files. The splash window's link label gets wrapped. TfrmMain has repeated includes for FilesPage and CatalogPage, which I'm removing, and its remaining includes need to be in sorted order. Several long connect lambdas in connectViews also need breaking. Removing the duplicate includes can't change compilation. Since this is formatting only, there's no new behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.